The padding that CellCutter::near_stretch puts around an edge when it tests whether a stretch of the walk lies near the line is computed inline from the generic on-line tolerance. This should use the same edge-reach measure as the rest of the geometry code, so that near-line decisions stay consistent.

Right now near_stretch builds a Frame2 from p0 and p1 and sets pad to twice the sum of margin_ and geometry::on_line_tolerance(edge.extent(), 2.0 * edge.magnitude()). The doubled magnitude is an ad hoc adjustment made at this one call site. If other code decides how far from an edge a point may sit while still counting as on it, it probably does not apply the same doubling, so near_stretch can end up with a band that differs from theirs. Points that the rest of the code treats as on the line could then fall outside the band, or the other way round. I want pad to come from geometry::edge_reach(edge.extent(), edge.magnitude()) instead, which keeps the scaling inside the geometry layer. The outer 2.0 factor, margin_, the band computation and the early return when band is not positive or not finite all stay as they are.

I still need to check that edge_reach exists in the geometry header with this signature and returns a value at least as large as the old expression, so the pad does not shrink. I also need to check every other caller that passes a doubled magnitude to on_line_tolerance. A test should cover a walk whose extreme point lies just inside the edge reach of a long, far-from-origin edge. near_stretch must report it as near, and it must still return true for a degenerate edge where p0 equals p1.